The platform helpers report failure in an awkward way. Callers have to declare a string out-parameter and check a bool. Callers that don't care about the error still have to create an "ignored" string. This is clumsy and easy to misuse. Revealing a path in the file manager and opening something with the default handler should report failure the same way the process helpers now do. That means one return value that holds either success or the OS error text.

Today reveal_in_file_manager and open_with_default_handler return bool and fill a std::string& error. The reveal path sets the error to strerror(ENOENT) when no session bus with gdbus is available and xdg-open is also missing. Otherwise it starts a detached thread and returns true. Inside that thread it calls run_capture and open_with_default_handler, and each call needs its own throwaway "ignored" string. Process::start, run_capture and spawn_detached are moving to Result<...> with Error. This file has to follow, or it won't compile against the new signatures. So both functions become Result<void>. The ENOENT check returns Error directly, success returns {}, and open_with_default_handler just forwards spawn_detached's result.

Inside the thread, run_capture's result is still checked with `out && out->status.success()`. That keeps its meaning, because Result converts to bool and dereferences to the Output. The fallback call's result is discarded on purpose, so I cast it to void. That keeps the old "ignore errors on the background thread" behaviour and keeps a possible nodiscard warning quiet. The header comments and the declarations change too. Callers in other files will need a look so they use the returned Result instead of passing a string. A test should pin down that the missing-tools case yields an error holding the ENOENT text, and that the normal case yields success without blocking.